The line list no longer keeps lines as linked nodes from a pool. It now stores them in packed blocks, and lines are addressed by index. The invariant checks for the edit window and the line list still follow prev/next pointers, read a node's text array and compare a pool's live count. Against the new storage they no longer compile or mean anything. I want these checks to express the same guarantees in terms of line indices. A window fault must still name the first wrong cell, and a list fault must still report broken storage or an empty list.

Today `window_holds` and `window_fault` start at `view.top_line` and follow `line->next` row by row. Once they pass `view.bottom_line` they set the pointer to null. A null line means the row must be blank through `LINE_WIDTH + 1` columns. A real line must match `line->text` through `LINE_WIDTH`, and the cursor cell is emphasised only on `view.current_line`. `in_list` walks the whole list looking for a pointer. `list_fault` runs `line_list_consistent`, rejects a null head, and compares `lines.pool.live` with `line_count`. With the view now holding `LineIndex` values for `top_line`, `bottom_line` and `current_line`, and the pool gone, every one of these steps refers to something that no longer exists.

With indices, the line on a row is simply `top_line + (row - 1)`. Whether a row shows a line comes down to comparing that sum with `bottom_line`. That comparison is needed in both the holds path and the fault path, and the two must agree, or the fault search could report "the window differs from its lines" without naming a cell. So I will put the test in one small predicate that both paths call, instead of writing the comparison twice. `row - 1` is never negative, so casting it to the unsigned index type is sound.

I can't index characters through a node any more, so each shown row fetches a copy of its characters with `line_chars(state.lines, line)`. The packed storage probably has no stable per-line array to point at, so a value copy per row is the honest reading. The row helpers then take a pointer to those characters, with null meaning "below the last line". That keeps the old null convention: null gives blanks out to `LINE_WIDTH + 1`, and the cursor cell is only considered when the pointer is non-null and `line == view.current_line`. `cell_fault` needs the index on top of the characters so it can do that cursor comparison, because the characters alone don't say which line they belong to.

`in_list` becomes a bound check, `line < line_count(list)`, which is exact for a dense index space. In `list_fault`, the pool comparison has no meaning without a pool and goes away. The empty-list test turns into `line_count(lines) == 0`. The consistency message should talk about blocks, not links, since that is what `line_list_consistent` now checks.

The edge cases are in the window. When the file is shorter than `VIEW_ROWS`, `bottom_line` sits above the last row and the remaining rows must be blank to the wider width. When the cursor is on the last shown row, emphasis applies there and nowhere below it. I also have to make sure a blank row is never treated as the current line, even if `top_line + row - 1` happens to equal `current_line` in unsigned arithmetic, which the `shown &&` guard covers. The view code and key operations are moving to indices too. Any other callers of `in_list` or of these fault functions probably still need a look for pointer arguments.

Tests should pin down a few things. A short file yields a window that passes with a blank tail, and one wrong character on a blank row is reported at that row and column. A cursor cell without emphasis is reported as "on" the cursor cell. `in_list` rejects the first index past the end. An empty list produces "the list has no line".